When one run of the conversion chain passes through both Date2Norad and Julian2Date, the Julian date field is parsed more than once, even when its text and the separators it is read with have not changed. The ISO field is already parsed at most once per run. The Julian field should work the same way: within a run, reading the same text with the same separators should reuse the earlier result. Parsing should stay fresh from one run to the next, and results must not change.

Today Date2Norad and Julian2Date each call ReadJulian on window_.FieldText(Field::JulianDate). Date2Norad reads with the separators of Locale_Spec_. Julian2Date reads with either the supplied separators or the system locale's. So one run can parse the same Julian text twice. ReadIsoField already handles this case for the ISO field. It keeps the last text and value, guarded by iso_read_, and Catching resets that guard at the start of the outermost run.

I'll add a matching ReadJulianField(separators) with members julian_text_, julian_separators_, julian_value_ and julian_read_. Both call sites will use it. The cache key has to include the separators as well as the text. The two callers can read under different locales, and the same string parsed with a different decimal separator can give a different number or fail. Comparing the text is also needed because a run writes fields, and the Julian field could change between reads. I call ReadJulian first, then clear julian_read_ and set it only after storing the new key and value. If ReadJulian throws, the earlier entry is left as it was, and the exception still reaches Catching as before. Catching must also reset julian_read_ next to iso_read_, so a new run never reuses a value from an earlier one. The header needs the declaration and the members.

Tests should cover several cases. A run that reaches both Date2Norad and Julian2Date with matching separators gives the same outputs as before. Different separators lead to a fresh parse. Text that changes within a run is parsed again. An unparsable Julian text still reports its error, and a later run after a failure parses afresh.